When the 3D device rejects a primitive, the logged error text is always the text of the drawing call that started the work. That holds even when the failing primitive is a polygon that was cut to the clip rect, or a triangle of a list that was cut to fit one texture piece. Those derived primitives should get their own texts, "DrawPrimitive (Tri) 2" for clipped polygons and "DrawPrimitive (Tri) 4" for piece-cut triangles, so a failure report shows which stage produced the bad geometry. Primitives drawn as the call itself should keep the call's text.

Right now every primitive leaves the geometry code through GeometrySink::draw, which takes only the primitive kind, the piece index, the vertices and the count. The D3D-side Sink is built with one text and passes it to d3d_.send for everything it receives. The sink cannot tell a quad emitted exactly as the caller asked from a fan that clip_and_fan rebuilt after cutting to the clip rect. It also cannot tell it from a fan that emit_triangle_list produced after clipping a triangle to one piece's 0..1 UV square. So all three kinds are reported under the caller's text.

The obvious shortcut would be to give the sink a different text per call site. That does not work, because one walk can emit both kinds. In emit_image_transformed, quads inside the rect go straight out as triangle strips, while quads that leave it go through clip_and_fan, and both pass through the same sink. Guessing from the primitive kind fails too. A TriangleFan comes from send_fan whether or not anything was clipped, since emit_polygon without a clip sends its fan directly. Only the emitting code knows where a primitive came from, so it has to say so.

I'll add a small enum, PrimitiveOrigin, with call, clipped and piece_cut, next to Primitive in the header, and make it a required argument of GeometrySink::draw. The geometry code stays free of device message strings. The mapping to "DrawPrimitive (Tri) 2" and "DrawPrimitive (Tri) 4" lives only in the D3D Sink, which falls back to its own text_ for call. Making the argument required rather than defaulted means the compiler flags every emit site and every sink, so none can quietly keep reporting the wrong origin.

Then I'll go through each path. send_fan takes the origin and passes it on. clip_and_fan always passes clipped. The unclipped branch of emit_polygon passes call. The per-piece fans in emit_triangle_list pass piece_cut. Everything that draws its own geometry directly passes call: emit_line, emit_rect, the quads in emit_image_pieces, the unclipped strips in emit_image_transformed, the single-piece TriangleList batches, and emit_test_image. Fans of two or fewer vertices are still dropped in send_fan, so an origin is reported only for primitives that really go out.

Every GeometrySink implementation has to follow the new signature. That covers the D3D Sink, the RecordingSink in the tests, which should store the origin in its Call record, and the test-image sink, which can ignore the origin since it only looks at four-vertex quads. I should search the project for any other overrides, because a missed one will no longer compile.

The tests should pin the origin on each path:
- clip_and_fan reports clipped.
- emit_polygon reports call without a clip and clipped with one.
- emit_image_transformed reports call for a quad fully inside the rect and clipped for one that leaves it.
- The single-piece batches of emit_triangle_list report call.
- Triangle lists split over pieces report piece_cut.

Together these cover every value and all three places where one emitter can give two different origins.